The warmed first-cut benchmarks do not measure what the game actually sees. They wait only until the warm-up blocks are prepared, so the warm-up thread may still be alive when the first cut is timed. In the game, the warm-up and its thread have ended long before a player asks for a puzzle. The benchmarks should reproduce that state so their numbers are trustworthy.

In the warmed path, the benchmark starts the warm-up with a lambda. That lambda calls TouchCutBlocks, sets a std::promise, and returns the blocks, and the benchmark waits on the promise's future. The future becomes ready before the lambda returns. At that point the worker has not yet handed its result back, and the thread may still exist when memory.before is read through VmRSS and when the first cut is timed. Both the resident-set reading and the timing can therefore pick up a live thread. Take() would join it, but Take() also sets stop_, and the warm-up would not have finished as it does in the game.

I am adding CutWarmup::WaitUntilDone. It only joins the worker, without setting stop_, so the work runs in full and the blocks stay in place for Take(). With it, the promise and the <future> include can go from both benchmark files. The method needs to be safe when no worker exists, so it checks joinable(), and the blocks should then just come back empty from Take(). The test should pin down two things: a worker that is waited for never sees stop set, and Take() afterwards returns the full atlas size for the board, which the test gets from LargestCutOfBoard(300, 200).